Tests that run the game or a script use the source tree's assets folder as the program folder. They also use the developer's real home, config and data folders. As a result, a run can write saves or settings into the repository or into the user's own profile, and one test can leak state into the next. Every test should get fresh, isolated program, config and data folders. A run started outside such a test should fail loudly instead of falling back to the source tree.

Today `runScript` passes `--program-dir TW_ASSETS_DIR` unless the caller gives its own, and `Game` builds its app with `AppOptions{1, TW_ASSETS_DIR}`. So any save (Save.ini, for instance) lands in the assets folder. HOME and XDG_CONFIG_HOME / XDG_DATA_HOME point at the real user's folders unless a test remembers to wrap them. Some tests already work around this by hand. The Keys key test makes a `TempDir`, symlinks `TW_ASSETS_DIR "/Plane"` into it and passes `--program-dir`. The mute test sets its own `ScopedEnv` for XDG_CONFIG_HOME. Others, like the Qt view tests, do nothing. Patching each test is fragile and easy to forget.

I'll add a fixture, `GameTest`. It owns a `TempDir` holding program, home, config and data subfolders, symlinks the Plane assets into program, and scopes HOME and the two XDG variables. While it is alive it records itself in a static pointer. `GameTest::programDir()` returns that folder and throws `std::logic_error` when no fixture is running. That way `runScript` and `Game` can default to it with no silent fallback to the assets folder.

Suites become aliases (`using Keys = GameTest;`) and move to `TEST_F`. The ad hoc TempDir and ScopedEnv setups go away. The key loop still needs a fresh start per key, so it removes `programDir() + "/Save.ini"` each time. The header comments on `runScript` and `Game` should describe the new default. Every remaining plain `TEST` that runs the game must convert, or it will now throw. That throw is the check that the isolation holds.